When the destination is refused because a symbolic link stands in its path, the program reports error 75, "Path/File access error". That is the same number used for an I/O failure, and the copy treats it as damage. A link in the way needs its own run-time error number and message, so users and the copy can tell the two apart.

Today ErrorTable::fromErrno sends ELOOP to its default case, PathFileAccessError (75). ELOOP is what an O_NOFOLLOW open returns when it meets a link. So opening a destination that is a link comes back as a generic access error. The test ADestinationThatIsALinkIsRefusedAndItsTargetNeverMade expects exactly that today. It is misleading, because the table documents 75 as the one number a read failure takes as damage. I will add a distinct number, LinkInPath = 77, with the description "Symbolic link in the path". I will map ELOOP to it explicitly instead of special-casing it at each call site, so every path through the file layer agrees. The confined folder also raises LinkInPath when it meets a link.

Next, the ErrorTable header comment needs an ELOOP row. The tests must pin down two things. The link-destination open now fails with LinkInPath, while the target outside is still never created. The errno table in OperatingSystemErrorsBecomeRunTimeErrorNumbers now maps ELOOP to 77, and EIO and ENAMETOOLONG stay at 75.